The rendering tests that play the game step its frames in their own way. One hand-rolls the steering, turning the slot toward the first rolling ball, and then calls Tick directly. Another sets FrameDeltaMs and ticks directly as well. Each test's frames can drift from how the game really plays a frame. The tests should drive play exactly as the game does, so the pictures they check match real play.

In the scenario drawing loop, each frame walks Game->Balls. It finds the first ball in bpRolling and turns the slot toward that ball's side with TurnSlot(SideKey(...)) when Steering is set. Then it calls Game->Tick(FrameMs) on its own. That is a private copy of a player and of the frame step. The game-frame agreement test does the same thing differently, setting FrameDeltaMs by hand before ticking. Steps copied this way will probably drift from the real frame path. I'll use the shared helpers instead. MakeMove with TPlayer::Perfect when Steering is set, TPlayer::Losing otherwise, stands in for the steering loop. PlayFrame with FrameMs cast to std::uint32_t stands in for Tick, since FrameMs is a float here.

The Sides.h include goes, since SideKey is no longer used. PlayFrame.h and ScriptedPlayer.h come in. I should check that Losing really leaves the slot alone, as the unsteered path did before. Otherwise the non-steering scenarios change. The StopInTheFall check and BackPlane->Spin stay as they are. The reference pictures should still match after the switch. If they don't, the old private stepping was already off from real play.